When a player moves with the keyboard, the computer's reply lands within milliseconds. The screen reader announces only the newest cell, so the player's own move is never spoken. The same happens to the last moves before the game-over message box. Every move should be announced, in order and audibly, before the box appears.

Today refresh() sets current to the cell just played and, if the board has focus, sends a Focus event for that cell at once. keyPressEvent gives the board focus before calling mouseDown. So the human's move and the computer's answer each fire a Focus event almost together. A screen reader drops a focus change that a newer one overtakes before speaking it, so only the last cell is heard. Sending events faster or merging them into one description would lose the per-cell focus the reader follows. So I queue played cells in a deque and release them one at a time from a single-shot QTimer, 600 ms apart. The timer restarts after each move is told. I only queue when the board has focus and accessibility is active. Otherwise current simply jumps, as it does now.

Focus now moves after the move is handled, through takeFocus. On the first key, it announces the board and its current cell and then starts the pacer, so the first move waits its turn. messageBox must drain the queue before the modal box opens. It does this by processing events without user input until the queue is empty and the timer has stopped. A test should check that two quick moves produce two separate Focus events in order, and that the box only opens after both.